Several test files each define their own wrapper that starts the main window and then switches it to the second tab. This file also fills in the Ethernet address and port fields by hand before connecting. The tests should start on a chosen tab and connect over Ethernet in one shared way, so that the repeated setup goes away.

This test's Window hides harness::Window::start with its own start(). That start() calls the base version and then sets tabWidget to index 1. Another test file repeats the same override. In connect(), the code types 127.0.0.1 into lineEdit and the port into lineEdit_2 by hand. I am giving the shared harness a start(int tab = 0) that selects the tab itself. That lets me drop the override here and call start(1) from both constructors. Keeping a local override on top of a base start that already takes a tab would be confusing, so I remove it rather than just reroute it.

For the address, I call harness::set_ethernet_address(window.get(), port.toUShort()) so the field names stay in one place. The port comes in as a QString, so it has to be converted. I still fill interval_line and click connect_dev_btn here, because this test waits for its own condition: lineEdit_3 equal to the serial and idle(). The other file already goes through harness::connect_ethernet, and it needs the same start(1) edit. The existing connection tests should keep passing without changes.